For a glyph of a vertical font, the code's CID gets looked up in the font's CMap twice. It happens once inside the width lookup for /W, and again through glyph_key to read /W2. Every glyph of a vertical composite font pays this double cost, and that adds up on dense pages. We want each glyph's advance and its CID to come from one lookup. The widths and keys given must stay exactly what they are today, including the /DW, CID 0 and no-map fallbacks.

Today place_string_glyphs calls find_glyph_advance for every glyph. For a map with widths by CID, that falls through to find_missing_glyph_advance, whose find_cid_width maps the code to its CID internally. Then, in the vertical branch, it calls widths->glyph_key(code) to get the /W2 key, which is the same CID resolved a second time. The cause is that find_cid_width takes a code and hides the CID it works out.

My plan is to make find_cid_width take the CID itself, with callers passing glyph_key(code). I'll also add find_glyph_advance_and_key, which computes the key once and reuses it for the by_cid width. The tail after the CID step (completing deferred widths, /DW, and the 0.33/0.55 unknown widths) gets split into a shared helper so neither entry point duplicates it. The horizontal path keeps using find_glyph_advance, because it doesn't need the key. Reading the key before a deferred completion is fine, since a map with by_cid never defers. The existing width-map test has to pass glyph_key results to find_cid_width now.

The tests should pin down that the combined call matches the separate find_glyph_advance and glyph_key calls across these cases:
- a CID with a width (0x20 → 0.25, CID 89)
- a CID without a width, falling to /DW 1.0
- an unmapped code, whose key becomes CID 0
- a plain code-keyed map, where the key is the code itself
- a null map, giving 0.55 with the key equal to the code

The test starts the key at a sentinel so that it checks the key really gets written.